When a new version is found at start-up, the self-updater has to ask the user whether to replace the running program. Nothing can ask that today: there is no ownerless Yes/No prompt, and tests have no way to answer it without a real dialog.

Today SkinMessage only has MessageDlg, which shows a box over a parent and returns nothing. Tests swap that box out through SetAnswerer, which stores a function in a static local inside TestAnswerer. The updater now starts from FormCreate, and its host needs to ask whether to replace the program. That question has no natural owner window and needs a true or false answer, so MessageDlg does not fit it.

I am adding a second static function with its own answerer, kept in a separate static local. Changing the signature of the existing Answerer would touch every test that already uses it. If an answerer is set, AskYesNo returns its result. If not, it runs a QMessageBox of type Question with Yes and No and returns true only for Yes. I give the box the object name "skinQuestion" so it can be found. Resetting with an empty function brings back the real box. Whether the question runs on the main thread, and what happens to a question still pending when the window closes, is the window's job. Tests should check both of those.